The parameterized `ReturnOnAFolder` tests in the open-panel suite currently show up under numeric suffixes such as /0, /1 and so on. That makes failures hard to read and hard to filter. Each case should carry a readable name that says how the folder was given.

Right now `INSTANTIATE_TEST_SUITE_P(Ways, ReturnOnAFolder, ...)` passes only the four `FolderGiven` values: typedName, typedPath, typedPathWithCompletions and selected. With no name generator, gtest falls back to the parameter index. A failure report or a `--gtest_filter` then needs someone to remember which index means which way of giving the folder. The fix is gtest's optional fourth argument, a name generator. I'll give it a lambda over `TestParamInfo<FolderGiven>` that switches on `info.param` and returns CamelCase names like TypedName and Selected.

I prefer an explicit switch to deriving names from the enum, because there is probably no stringification for it. Names must be alphanumeric, so I'm keeping them to letters. After the switch I return "Unknown" so every path returns something. The compiler may then still warn when a new enumerator is added. I'm doing the same for the MTP backend's `BackendWithoutDevice` suite so both read consistently. To check, I'll list the tests and confirm each one has a distinct, readable suffix.